When Amax and Amin are set far apart, the lowpass prototype loses transmission or attenuation zeros. The coefficients of X and the reversed Y span a very wide range, and small but real coefficients get discarded as noise. The prototype should keep every real zero, whatever the attenuation spread.

In BuildPrototype, stack.R1 holds Y after Scale and Reverse. I run Clean on it, which zeroes every coefficient below a relative threshold and then trims the degree. Later, MakeMonic on R0 and R1 runs Clean again, after NormalizeEdge moves the edge to 1. If Amax and Amin are far apart, the coefficients of X and Yr legitimately span more than 1e12. The relative threshold then wipes out genuine small coefficients, and the zeros they carry disappear.

The only thing Yr actually needs is removal of the leading coefficients that Y's roots at w = 0 leave as exact zeros after reversal. So I am splitting Clean's trailing trim into DropZeroLeading, which drops only exactly-zero leading terms. I am also splitting MakeMonic's scaling step into ScaleToMonic, which is MakeMonic without Clean. Other callers of Clean and MakeMonic keep their current behaviour.

The zero polynomial should end up with degree -1, and ScaleToMonic should return early for it. A test should build a design with widely separated Amax and Amin and check that R0 and R1 keep their expected degrees and zeros.